When hosting fails because another program already holds the port, the program still puts "localhost" in the server address field, overwriting the saved address. It then connects its own client to whatever is listening there, and the chat only says the server closed. Instead, it should say plainly that the port is in use. It should also keep the saved address and not join anyone.

Right now, unless it has already returned early, startServer sets IDC_SERVER_ADDRESS to "localhost" and calls client_.startConnect(). It only checks server_.listenError() to skip showHostAddresses. So when the port is taken, the user's saved address is lost, our client connects to some foreign listener, and onServerEnded logs texts().serverClosed. That message is misleading, because nothing was ever opened.

I'll return early from startServer when listenError() is nonzero. Before returning, I'll append a line formatted from a new hostingFailedFormat text, with options_.port filled in. I'll use snprintf into a fixed buffer so a long message is truncated rather than overflowing. In onServerEnded, I have to read listenError() before calling stopServer(), since stopping may reset the server state. Then I'll skip the "closed" line when the server never listened. The connection controls should still be re-enabled.

The text tables need the new format string, probably in each language. The test should set a distinct address first, then check that the port message appears and the be-server button is released. It should also check that the address is unchanged, there is no connection, no "server closed" line, and no address to connect to.